When zqcrypt runs in a pipeline whose reader goes away, as with `| head -n 1`, or when its standard error is closed, a failed status write should not cut short a `decrypt --beside` queue. Every file must still be decoded or skipped, and the exit status must report what was lost. The test harness also cannot yet start zqcrypt with a dead output pipe, or as a shell job in its own process group, so neither case can be tested.

Today RunZqcrypt hands the child the write ends of the pipes, closes its own copies of them, and then has Exchange drain out and err. A test has no way to say "nobody reads standard output". To get that, I let ProcessRequest ask for stdout_closed and stderr_closed. When set, the parent also closes its read end before the exchange, so the child's writes fail with EPIPE. The SIGPIPE default is already restored through POSIX_SPAWN_SETSIGDEF, so I need to check how the child handles that signal, since the test expects it to get a write error it can report and not die from the signal. Exchange then has to tolerate a closed descriptor, and it still needs a look to confirm it skips it cleanly. RunInProcess should refuse these flags, because only a real process has pipes.

StartZqcrypt also gains own_process_group. It sets the pgroup to 0 and adds POSIX_SPAWN_SETPGROUP only on request, the way a job-control shell starts a job. That way a stop sent to the child takes effect, and a signal it sends to its group reaches no test. The flags are a short, so I cast the combined value.

The test should check, for both rows, that status is 2 and files 1 to 3 are decoded. With standard error closed, err must be empty. With standard output closed, err holds the skip line for e~4 and then "cannot write standard output".